Two problems with log outputs. First, at program start, every output whose peer stalls can wait out its own connect and write timeouts. Several stalled outputs together can hold the service's start for a long time, even though logging should never delay it that much. The start should be bounded by one total wait shared by all outputs. Outputs that time out should reconnect later as they do when running. Second, when an output drops queued packets, nothing says so. The other outputs should receive a warning saying which output dropped how many packets.

Today each output waits for its peer as its own limits allow. The center only bounds those waits at a stop: DisconnectProtocols hands every output one deadline, kStopGrace from now, through LimitWaits, then disconnects each in turn. Nothing like that exists for the start. LoadConfiguration in ServiceCreate makes and connects outputs, and each stalled one can spend its full timeout. Dropped packets are counted nowhere the center can see, so a reader of the logs cannot tell that one output lost entries.

For the start I don't want a deadline. A fixed point in time would also cut short outputs that are only slow, and it gives no way to say "this much in all". What I want is a shared pool of time, TLgWaitBudget, that every wait draws from. A peer that answers at once costs almost nothing from it. The center owns the budget in start_budget_, because the outputs hold only a raw pointer to it. BoundStart resets it and hands it to the existing outputs. ApplyConnections must also give it to outputs made while start_bounded_ is set, since the configuration is loaded after BoundStart. EndStartBound clears the pointer from every output. Both run under main_lock_. The service calls BoundStart before LoadConfiguration and EndStartBound once its workers have started. ServiceStopArrived interrupts outgoing waits, so a stop during create doesn't wait on peers. Outputs that write from their own thread hold up no one, so their waits don't draw on the budget.

For drops, outputs report through TakeDropReport. The center collects reports after the fan-out in WriteToProtocols, so no output's lock is held while other outputs are written to. It then writes a Warning entry under the session name kOwnSessionName to every output except the one that dropped, skipping it if the center's or an output's level is above Warning. At disconnect, an output's final report can only reach outputs later in the list that are still open. So the loop in DisconnectProtocols becomes indexed, and SendDropNotice takes a span of the remaining ones. SendDropNotice must be noexcept, since it runs inside the logging path.

Tests should check several things. Several stalling outputs hold the start for about the total budget, not the sum of their timeouts. An output added by a configuration after BoundStart also draws on the budget. After EndStartBound, an output's own limits apply again. The dropping output never receives its own notice, and the notice's text gives the caption, the count and the total. A report taken at close carries the "when it was closed" suffix and reaches only later outputs.